The simulated probe's timing model makes the throughput benchmarks misleading. Its main figure, modelledSeconds(), adds wire time, exchange latency and delays together. The finer timeline does the same for a single exchange, charging the full latency on top of the wire work. On a real probe the SWD work runs inside the USB round trip, which is paced by frames. So a single exchange should cost the larger of latency and wire time, not their sum.

As things stand, benchmarks can't get near their wire/packet bound, and they need a second "model floor" figure to make sense of the results. The wanted outcome is for modelledSeconds() to report this overlapped elapsed time. The conservative sum should stay available for comparison. The benchmark goals should then be judged against the overlapped time.

Right now the Counters struct has two timing figures. modelledSeconds() returns wireSeconds + latencySeconds + delaySeconds. pipelinedSeconds is a timeline where a request reaches the probe half an exchange latency after the host sends it. The probe then runs requests back to back, and each response returns half a latency after the probe finishes it. Under both figures a lone exchange costs latency plus wire time. The wire-bound in-flight case comes out as L + wireSeconds, which the current test pins. So even the finer figure never lets wire work hide inside the round trip.

That is the root of the problem. A USB round trip is a fixed frame-paced interval, and the probe does its SWD work during it. I want the timeline to take a request into the probe's buffer the moment the host sends it, still capped at packetCount buffered. A response should arrive at max(finish, send time + exchangeLatency). An isolated exchange then costs max(latency, wire), and a host keeping packetCount requests in flight is bound by the slower of the wire and the packet rate.

I'll make this timeline the headline figure. I'll store it as an elapsed-seconds field and have modelledSeconds() return it, so the benchmarks pick it up without edits. I'll keep the old sum under a separate accessor, because it is still a useful conservative comparison. I prefer this to keeping a separate pipelined field and leaving modelledSeconds() additive: every caller wants the realistic figure, and two names for "the time" invites using the wrong one.

In the benchmark, the model-floor fraction (wire + packets) only existed to excuse the additive model, so it goes. The 5x-over-plain goal can't hold when three transactions per variable already exceed the exchange latency. In that case every strategy is wire-bound and batching gains nothing, so that goal should apply only where the sweep is latency-bound. Other callers of pipelinedSeconds probably exist and still need a look.

For tests, the WireTimeAndExchanges check that compares the sum to wire + latency must move to the additive accessor. The batch-waiting case with no wire work should still give 3L, and it should equal the additive figure, since with zero wire max and sum agree. The four-in-flight case should still give 25L. I'll add a single-request case on the full-speed HID model, whose latency is probably 1 ms. There, a 15-transaction block read taking about 0.69 ms at 1 MHz should cost exactly one latency. A following DAP_Delay of 2000 µs should cost its 2 ms rather than 2 ms plus latency. That pins both branches of the max. The wire-bound in-flight case should now equal wireSeconds alone, and stay below the additive figure.